The two fast paths that read plain numeric fields, read_plain_real for F fields and read_plain_int for integers, each carry their own copy of the same steps. Both pass over the leading blanks, read an optional sign and add up a run of digits. The real reader even repeats its digit loop for the fraction. These copies can drift apart, and a fix made to one may be missed in the other. I want the two readers to share this logic, so that blanks, signs and digits are handled in one place. Every field must still read to exactly the same value, or be refused exactly as before.

Today read_plain_real and read_plain_int both start the same way. They call skip_blanks over the field and then take a leading '+' or '-', setting negative only when the sign is '-'. After that, read_plain_real runs one loop that adds digits into a std::uint64_t. It runs the same loop again after a '.', so it counts both the whole digits and the scale from pointer differences. read_plain_int refuses a field that is empty after the sign or has more than 9 characters left. It then runs its own loop into an int and returns false at the first character that is not a digit. The core is the same in three places, written two slightly different ways.

I'll pull out two small helpers. The first finds where the number starts: it passes over the blanks, reports whether the sign is negative, and steps past any sign. The second adds digits into a std::uint64_t and returns the first character that is not a digit. Returning that pointer matters, because the real reader needs it to find the point and to measure digits and scale. The integer reader needs it to check that every remaining character was a digit, which it does by comparing the result with end. I'd rather keep one accumulator type than a separate int version. The integer path already limits itself to 9 digits, and 999999999 fits in an int, so casting the std::uint64_t sum to int gives the same v as before. Setting negative as "p < end and *p is '-'" gives the same result as the old branch: false when there is no sign or the sign is '+'.

The edge cases to keep are these. A sign with nothing after it is refused by the existing p == end check. In the integer path, a stray character partway through now shows up as add_digits stopping before end, which also returns false. The real path still lets digits beyond 15 wrap and relies on its later check to refuse them, so its comment and that check stay as they are. The only other change is that each caller declares negative before calling the start helper.

Tests should pin down that nothing changed. Leading blanks with '+', '-' and no sign should give the right values in both readers. A 9-digit integer should be accepted and a 10-character remainder refused. An embedded non-digit should make the integer reader return false. Real fields with and without a point should give the same doubles and scales as before.